When the browser is made the default, the test only checks that the written desktop entry launches the program with a URL. It should also make sure the entry declares the program as handler for the http scheme and for the gxbrowserprotocol scheme. Without those declarations, links and the app's own protocol would not open in it.

The test TakeOverTwiceThenGiveBackRestoresTheHandlerBefore calls DefaultBrowser::SetAsDefaultBrowser. It then reads QXExplorer.desktop under the data applications folder and checks only that the entry holds "Exec=" followed by the program and " %u". Calling it a second time must leave mimeapps.list and the entry byte-identical. Nothing checks which schemes the entry claims, so an entry missing its MimeType schemes would still pass. The desktop would then have no reason to route http links or the custom gxbrowserprotocol scheme to us.

I add two expectations on the same entry bytes: "x-scheme-handler/http;" and "x-scheme-handler/gxbrowserprotocol;". Each includes the trailing semicolon, so a prefix such as https does not count as http. I don't pin the whole MimeType line, because its order and any extra types are not what this test is about. The existing byte-equality after the second take-over already covers idempotence. Whether the writer in DefaultBrowser emits both schemes still needs a look.